Saving a language file that holds, say, Russian or Japanese texts fails when those characters are missing from the code page in use. The error does not tell the user how to recover. The refusal should say what to do next: name the language's code page with --language-codepage LANGUAGE=CODEPAGE, or accept "?" in place of the characters with --lossy.

Right now save_LanguageOutput passes any failed save straight to throw_Failure with saved.error(), and the message carries no hint. Language files now store each language's texts in that language's own code page. A save is refused when a text's page lacks some of its characters, unless lossy writing was asked for. A user who hits that refusal needs to be told about the two ways out. I don't want to add the hint to every save failure, because a locking or I/O error has nothing to do with code pages. So I take the Failure out of saved by move. I read current_CodepageChoice(), and only when choice.lossy is false and unstorable_Texts(db, choice) is not empty do I append the hint to failure.message before throwing.

This runs the unstorable-text check a second time after the save has already failed, which only costs something on the error path. The option flags that the hint names have to be registered on the commands that write. The include for LanguageCodepages.h appears twice at the top of the file. It is harmless, but I'll tidy it. A test should confirm that a save refused over unstorable characters carries the hint, and that an unrelated failure, or one with lossy set, does not.